The wire-time benchmark also times a 16-address scan with one drive. That figure has no limit to be judged against, unlike the read-all and write-all figures. It should go, leaving the benchmark to check only the default model's reads and writes against their summed wire-time limits.

Today the program does three things: a read-all, a write-all, and a third block. The read-all and write-all are each compared with the sum of their per-transaction limits and given a ratio. The third block starts a second `DriveFixture` with one station at 5 and sets a 10 ms response delay. It scans 16 nodes and only prints the elapsed time and the count found. It checks nothing. Its time depends mostly on how `prepareLine` waits out the replies still owed for unanswered probes. That waiting is now changing so that owed replies that cannot be mistaken for the next request no longer force a full quiet span. So the printed number would shift without saying anything about correctness.

The scan's behaviour is better pinned down in the discovery tests. There, late-reply soaks should assert no phantom, missed or wrong-valued drives, and that another station's late reply is never taken. I drop the scan block, the `drivediscovery.h` include and the header comment's mention of the scan. The read and write blocks stay as they are.